The painting routines keep private file-level globals for everything the renderer lends them: the flat-fill texture, the blending on/off callbacks, the unfiltered-text sampler callbacks, and the outlined-text painter, scaler and preparer. Each has its own setter, so the set is scattered across several calls. Tests have to set a hook and remember to clear it afterwards, or state leaks into the next test. The renderer lends these as one whole, and the painters should look them up in one place that tests can swap in for a scope. Drawing must stay exactly as it is today.

Today this file holds eight globals, behind namespace blocks and setters. g_flat_fill is set by set_flat_fill_texture. The blending pair is set by set_opaque_fill_hooks, the sampler pair by set_unfiltered_text_hooks, and the three outlined-text function pointers by set_outlined_text_painter and set_outlined_text_picture_hooks. Each painter reads its global directly. FlatFill pushes the texture if it is set. OpaqueFill adds the blending-off callback only when both hooks exist. UnfilteredText adds the bind callback and later either the unbind callback or a skipped_callback replacement. The outlined-text functions call the pointers when they are non-null, and otherwise fall back to paint_outline_copies, return false or do nothing. The comments say all of this is the GUI thread's alone.

The problem is structural, not a wrong pixel. The renderer-side code, the GL file with create_flat_fill_texture and start_unfiltered_text, pushes pieces into the painters one setter at a time, and stop_unfiltered_text has to un-set its hooks. Tests must pair every setter with a reset, and a failed assertion between the two leaves a hook installed for the next test. I want one struct of renderer services that the renderer fills and installs as a unit. I also want a scoped installer for tests. The tests then read, for example, ScopedRendererServices({.outlined_text_painter = ...}), and the manual resets go away.

An alternative the code suggests is to keep the setters and add a reset-all function. That keeps the scatter and still relies on discipline. Another is to pass a services pointer through every paint call, but FlatFill, OpaqueFill and UnfilteredText take only an ImDrawList*, and threading a parameter through every caller is a large change for no gain on a single GUI thread. An accessor, renderer_services(), returning a const reference keeps the call sites untouched. In this file I replace each global read with a read of the matching field, usually taken into a local first so the null check and the call see the same value.

Edge cases need care. OpaqueFill's destructor and UnfilteredText's destructor now read blending_on and unfiltered_unbind at destruction time, not construction time. If the services change inside a scope, the closing callback could be null, and ImGui's AddCallback would then get a null callback. The old globals had the same exposure, so the behaviour matches. With a scoped installer that outlives the painter's scope, as in the tests, it does not arise, but I should keep it in mind. On the GL side, blending_off and blending_on are only filled when the flat-fill texture exists, so an opaque fill without a texture still blends, as before. The flat-fill texture stays the guard on FlatFill.

Elsewhere, the header loses the setters and the GL function declarations, and its comments point to renderer_services.h. The GL file gains add_flat_fill_services, and start_unfiltered_text now takes the services struct to fill. Wherever the renderer starts up, it has to build the struct and install it, and probably clear it at shutdown before destroying the texture and sampler. That site needs a look, as does wherever the outlined-text picture hooks are now set.

The tests should pin down that a scoped painter replaces the 13 copies when it accepts and falls back when it declines. They should check that flat fills use the scoped texture and revert to the atlas texel once the scope ends. They should also check that the unfiltered bind and unbind callbacks appear only where texels land on pixels, and that after every scope the defaults are restored without any explicit reset.